The LV2 UI wrapper around a hosted VST 2 editor has two problems. First, it only reports the editor's own window as the UI widget when the editor is one particular GUI-editor class. Any other editor falls back to the parent window, so hosts embed and size the wrong window. Second, hosts send every port's value when the UI opens and again with each preset. The editor treats each of these as a fresh edit, so one that displays the last changed parameter names the wrong one. Both should behave correctly for any editor.

Right now, after the editor opens, `Ui::instantiate` sets the widget to the parent. It then tries a `dynamic_cast` to `AEffGUIEditor` and, if a `CFrame` with a platform window exists, takes that window's native handle. This ties the UI to one editor toolkit and its headers. An editor built any other way, for example one that opens its own X window without a `CFrame`, gets the parent as its widget even though it created a child window. In `portEvent`, every in-range float on a control port goes straight to `effect->setParameter`, including the host's initial sweep and preset echoes.

For the widget, I'd rather ask the window system than the editor. Whatever the editor is, it has just created its window inside `parent`. I can open a display, run `XQueryTree` on the parent and take the last child, because children come back bottom to top, so the last is the newest. X window ids are valid across connections, so a short-lived connection of my own is enough. If `XOpenDisplay` fails, the query fails, or there are no children, the widget stays the parent, which is also right for an editor that draws straight into it. The children array must be freed with `XFree` whenever it is non-null, and the display closed. With this in place the `aeffguieditor.h` and `fxwindow/window.h` includes can go, and `X11/Xlib.h` comes in.

For port events, I compute the parameter index once. Besides the existing range check, I skip the write when the value equals `effect->getParameter(index)`. The exact float comparison is intended: an echo of the value the UI's effect already holds should match bit for bit, and anything else counts as a real change. A caveat is that a genuine host change back to the current value is dropped, but there is nothing to tell the editor in that case anyway.

Tests should check that the widget handed back is the editor's child window and not the parent when the editor creates one. It should fall back to the parent when the parent has no children. A port event carrying the current value should leave the editor's last-changed state alone, while a different in-range value still reaches `setParameter`. Out-of-range or non-float events should still be ignored.